When the program exits, nothing frees the interpreter's free-standing data values, and nothing reports interpreter records that were never freed. Leaks in the interpreter stay invisible. At shutdown, the program should clean up those values and tell the user how many of each record kind are still live, showing nothing when there are none.

Today MainProgram runs the Qt event loop, then calls FreeDataModule and FreeGlobals and returns the exit code. The interpreter's live record counters are never checked. I want one exit-time step, between FreeDataModule and FreeGlobals, that calls FreeAllData first. That way values that are legitimately free-standing do not count as leaks. After that it asks LiveRecordsReport for its text and, only if the text is non-empty, shows an information dialog with an Ok button and the caption "提示". I make this a public function declared in the header, not inline code in MainProgram, so a test can call it without running the whole application. I keep it before FreeGlobals because the dialog probably still needs the global state.

The test should check two things. First, a record made by NewData and then freed by the report itself produces no dialog. Second, setting LiveCounters.var to 1 produces exactly one message, "var:1\r\n", with the right caption and buttons. The test must save and restore LiveCounters so it does not disturb other tests.